When an earlier program asks the device something and exits without reading the answer, that reply stays waiting on the serial line. The next `identify` run then reads the stale bytes as part of its own first reply and prints a garbled version such as "Firmware Version: 1.051.05". Each run should start clean and report only its own answers, whatever an earlier program left behind.

`QtSerialPort::open` opens the device and, on some builds, requests low latency, then returns true. Whatever is already waiting in the system's input buffer is still there at that point. The first read of the run picks those bytes up and runs them into the reply it expects, which is how the doubled version text appears. The port already has `discardInput()`, which drops both the bytes waiting in the system's buffer and the bytes the port object has read but not yet reported. Calling it as the last step of a successful open, just before returning true, covers every command. Clearing input before each request would also drop real data in the middle of an exchange, so doing it once at open is the narrower fix.

The end-to-end test runs the simulator with model K5. A separate descriptor writes "V", "M" or "VM" and, with `WaitUntilWaiting`, makes sure the expected number of bytes is waiting before it closes: 4 for V, 2 for M, 6 for both. The CLI run must then exit with status 0 and print exactly "Firmware Version: 1.05       Model: K5".